Every test that reads a fixture file builds the path from the compile-time VEXA_FIXTURES macro. So the fixtures directory is fixed when the tests are built, and the tests break if the binary runs from elsewhere. Tests should find their fixtures through one shared lookup instead of each file concatenating the macro.

In this test file, FamilyZones opens articulation_zones.txt by joining std::string(VEXA_FIXTURES) with the file name. The same pattern is repeated across many test sources and headers: ScriptHarness's SkeletonScript, the drum and vocal song helpers, the catalogue and signature readers, and the voice table checks. Because of that, the fixture location can't be changed or overridden without touching every one of them. I'll route them all through testpaths::Fixtures(), declared in TestPaths.h. Each call site then keeps its own file-name suffix and its parsing unchanged, and only the base directory comes from the shared function.

Adding a new include to each file is the small, mechanical part. What still needs a look is the new header and its source. Fixtures() has to return a std::string so the existing "+" concatenations compile. The build must also put TestPaths.h on the include path for every test target, including the headers included under tests/ and tests/data/. Also worth checking is how Fixtures() chooses its directory, and whether it still falls back to the configured macro.

A failure mode to watch: an ifstream pointed at a wrong directory fails silently. FamilyZones would then return an empty multimap rather than an error, so a test should assert that at least one fixture actually opens and yields rows.